Whole-number options in the zor tool, such as --frames and --scale here, and --port and --baud elsewhere, read a leading 0 as octal and accept 0x forms. So "--frames 010" means 8. Users expect plain decimal. Anything that is not a decimal whole number should be refused with a clear message.

Today --frames has a custom CLI::Validator check that parses its text as a std::uint64_t, and --scale has a CLI::Range(1, MaxScale) check. After the checks run, CLI11's own number conversion handles the text, and it takes 010 as octal 8 and 0x10 as 16. The right fix is a shared transform that runs first, accepts only decimal digits with an optional leading '-', and refuses anything else or anything beyond 64 bits. I want it shared rather than patched into the --frames lambda, because --port and --baud need the same treatment. I also suspect the custom --frames validator may not catch the octal case at all. I'll declare Decimal(need) in the subcommand header. It takes a message, so --frames can say it needs a whole number of frames from 1 to 90000, and --scale uses the default.

Order matters. The transform has to come before ->check so the range checks see the cleaned-up text. I also need to look at how the existing --frames check parses that text. Tests should pin that "010" gives ten for both options, that "0x10" and "1e3" are refused with the need text, that a leading '-' still reaches the range check, and that a value past 64 bits is refused.